When a voice is recorded in a language other than English, the speech model knows almost none of its words. The report then carries one "not heard" note for nearly every sample. That floods the output and hides the notes that matter. A few such notes are still useful. Past a small number, the report should give one summary note that counts the unheard lines and says the model knows English.

Today `lineNotes` begins from `lines.notes`. For each sample whose `heard.unknown` entry is non-empty, it appends a note naming the sample and quoting the words the model does not know. When a voice is in another language, nearly every sample has unknown words, so the notes list grows with the sample count. The likely cause is that the model knows only English. Listing each word does not help the author; a count and the reason do.

I will collect the per-sample notes in a separate list first. If that list has at most `MaxUnheardNotes` entries (three), I append all of them as before. Otherwise I append one note instead, saying how many lines were not heard and that the model knows English. I am not truncating to the first few notes and adding "and N more", because those few would still look like individual faults, and what the author needs to learn is that the language is wrong. The boundary needs exact tests: with three unheard lines, every detail note still appears, and with four, only the single summary note does. The original `lines.notes` must stay first in both cases. The companion reason text in `judgeWords` now says the samples need words the model knows, which fits this summary. The tests that speak a voice through espeak-ng in another language can probably check the summary note.